The Qt design window cannot show which components are selected. It also cannot show a rubber band while one is being dragged, or a dot grid. Opening a large design or pasting many components is very slow, because every control redraws on its own. The design window needs these visual aids, and bulk changes should draw once at the end.

The DesignControls interface now asks every host for selection marks, a rubber band, a grid at a given spacing (0 meaning none), and nestable beginBulk/endBulk pairs. The Qt host's header declares only the older overrides, so it has to grow these. The marks and the band belong in a separate overlay widget on the client area, so that they sit above the controls. Per the interface's contract, the overlay must also stay out of the pointer's way. The header only needs a forward declaration of DesignOverlay and a pointer member, created in attach() when a client exists. I keep the grid out of the overlay. Painting it as the client's own background brush, tiled with one dot, keeps it beneath the controls and cheap. That means remembering the original window colour in a QColor background_, so that spacing 0 restores it. I also store gridSpacing_, because showGrid can be called before attach.

For bulk work, showing many controls on a visible canvas makes Qt clip each one against its siblings, which probably scales badly with thousands of controls. Hiding the client during the bulk and showing it again afterwards lets everything draw once. bulkDepth_ counts nesting, so only the outermost pair hides and shows, and an unmatched endBulk does nothing. Tests should check nesting, spacing 0 versus positive, and the overlay() and gridSpacing() accessors.